Exporting a report lands in the wrong place and loses what the printout shows. The save dialog offers just the report title with an extension, with no folder, so files end up wherever the dialog happens to open rather than in the program's export folder. In Excel, codes lose their leading zeros, long card numbers lose digits, amounts lose their currency sign, and columns stay narrow. Afterwards nothing says where the file went. I want a fresh, timestamped file offered in the export folder, cells exactly as printed, sensible column widths, and a message naming the saved file.

Today `exportAs` fills the file request with only `document.title()` plus the suffix and no folder. Two exports of the same report therefore suggest the same name, and the place depends on the dialog. When writing succeeds, it sets `written` and returns quietly. Failure does show a message, but with forward slashes in the path. For PNG it throws away the list of page files `writePng` returns and keeps only whether that list is empty. The grid exports already solve the naming: `uniqueFileName` builds a name from the sheet name and a `yyyyMMdd_HHmmss` stamp in the export folder. It only handles `.xlsx`, so I'll give it a suffix parameter and wrap it in `newExportFileName`, which creates the folder and uses `Clock::current().now()`. Then I split the result into `request.folder` and `request.fileName`.

The spreadsheet problem comes from `writeXlsx` calling libxlsxwriter directly on `QVariant` cells. Anything `DisplayFormat::isNumberType` accepts goes out through `worksheet_write_number`. That destroys a bank card number like 6222020200011112222, which is past double precision. It also drops the currency sign and separators that the printout shows. The fix is for the exported table to carry each cell as the text the document displays, so `ExportTable::rows` becomes rows of strings. That type change lives elsewhere and still needs doing. The CSV path then stops calling `DisplayFormat::plainText` itself. Every xlsx cell is written as text with the `@` number format, so Excel doesn't reinterpret it on edit either.

Instead of keeping a second hand-rolled libxlsxwriter path with its own `sheetName` cleaning, I'll use `WorkbookWriter`, which the grid export already goes through. `addSheet` probably sanitises the sheet title the same way. I should confirm that before deleting `sheetName`. Failure to open or to add the sheet returns false, and the result of `close()` becomes the outcome.

Column widths are new. I measure each cell's longest line, counting characters at or above U+2E80 as two columns. Each column starts at 6 and grows with its widest cell, but one cell counts for at most 40. I add 2 when setting the width. A row with a single cell, such as a master line like "产品名称：衬衫 工序数：3" or a "共 4 人" total, must not widen column one. It should spill over the empty cells beside it, so such rows are left out of the width calculation. Empty cells in multi-cell rows aren't written at all, but still pass through the width loop, where they can't beat the starting 6. If the header list is empty, neither CSV nor xlsx writes a blank first row. Headers are bold and data starts right under them.

After a successful write I show an information message with the native-separator path of the first written file. When PNG produced one file per page, I add the count on a second line. `written` still reports the chosen path, not the first page file. The failure message also switches to native separators.

Tests should check three things. The file request's folder equals `AppPaths::exportFolder()`. The success message names the written file. An exported xlsx read back with `WorkbookReader` matches the rows the report shows. For the employee list that means "E001", the full card numbers and a one-cell "共 4 人" row. For the process price list it means each product's single-cell line, then the steps with "￥1.20" kept as text, then the total row.